The keyboard stress test only ever runs against the built-in keys: Shift for sprint, End plus Numpad1 and Numpad2 to switch the plug-in. Players can now choose their own keys in the [Keys] section. A laptop player might pick F9 and F10 with no modifier and put sprint on Caps Lock. Nothing checks that the keyboard thread and the script thread stay race-free when the configured keys change during a run. Nothing checks either that the dispatcher obeys the new keys afterwards. The stress test should cover both.

The test today starts a keyboard thread that sends messages for a fixed list of codes: Shift, 0x12, End, Numpad1 and Numpad2, 0x41, 0x00, 0xFE, and two codes that have no slot. The script thread runs scriptTicks ticks of controllerTick and dispatchKeys, and sets settings.enabled back to true every tick. At the end the test checks that cleared slots read as empty and that codes without a slot never read as down. Every message is judged against the built-in key settings, so the code path that reads the configured hotkey modifier, switch-off, switch-on and sprint keys is never stressed with values other than the defaults.

I want the run to change keys mid-way, the way a reload does. A reload happens between two ticks on the script thread, so at tick scriptTicks / 2 I will assign the laptop values straight into settings. The modifier becomes 0, switch-off becomes F9 (0x78), switch-on becomes F10 (0x79), reload becomes 0x7A, and sprint becomes Caps Lock (0x14). I will not send the reload key itself. A real reload reads a file, and file reading on the script thread is not what this test is for, so writing the fields directly is the cleaner choice. The keyboard thread keeps running across the switch, which is the interesting moment under TSan.

The key list has to include the new keys or the second half exercises nothing. I will add F9, F10 and Caps Lock next to the old keys and keep Shift. After the switch, Shift becomes the interesting negative case: it is still pressed but should no longer count as sprint. I will give Shift, Caps Lock and F9 named constants because the after-storm check refers to them. The per-tick comment about End plus Numpad keys should now speak of the switch-off and switch-on keys in general, since both sets are live.

The race-freedom part cannot prove that the laptop keys actually work, so I will add a quiet deterministic check once the keyboard thread has stopped. First clear every slot in the list, reset controllerState.shiftHeld, and set the plug-in on. A Shift press followed by dispatchKeys must leave shiftHeld false. A Caps Lock press must set it, and a Caps Lock release must clear it again. At that point the plug-in must still be enabled, because nothing that switches it off has been pressed. Finally, F9 alone, with the modifier at 0, must turn settings.enabled off. That last step is what a laptop player depends on: a modifier of 0 has to mean that no modifier is needed, not that some key coded 0 must be held.

In handleKeyboardMessage I will use the message shape already in use elsewhere: code, repeat count, scan code, then the flags. For the release I pass the last two flags as 1 and 1, probably meaning "up now" and "was down". The scan codes are the usual ones for Shift, Caps Lock and F9. If the dispatcher ignores scan codes, they are only for realism.

main currently ends with return 0. It will instead return the result of the new check, so any of its failures show up through the existing fail helper with a message naming what went wrong. The file header also needs a short paragraph explaining the two halves of the run. Other parts of the project, such as the fuzz decoder's configured-key selectors and the settings-load fuzzer, are changing alongside this, but this test has to stand on its own.